Today the check only plans the next start for a single game folder, and only when the plugin already sits in that folder. It cannot judge other games it finds, or a game without the plugin. The check should judge each game found, including ones where the plugin is missing, so it can explain what blocks the next start.

PlanNextStart takes the whole CheckInput but reads only two things from it: gameFolderHoldsPlugin and the cache. Because of that flag, a folder without the plugin never has its cache read. The new judgement types hold a GameJudgement for each game found elsewhere, plus Blockers such as PluginMissing. The plan now has to be made per game, and a missing plugin is reported as a Blocker, not as "no game". So PlanNextStart should take one game's input, a GameInput with its folder and cache, and read the cache whenever the folder is known (non-empty). I'll have it take only that game's input rather than pass CheckInput along with an index, so the same call serves the main game and each one found. The header comment should say "the game's cache".

Callers of PlanNextStart and the removed fields (gameFolderHoldsPlugin, gameFolderSource) probably need updates elsewhere. That includes the GatherGameFolder logic that is going away, and GatherCache, which now takes underWine. A test should pin down two cases. A game folder without the plugin still gets its cache names parsed. An empty folder leaves sources.cache unset.